A stereo folder whose calib.txt comes with both disparities now imports as a set of two views, and morrow-warp draws a move of such a set by synthesising from both views. Two import tests still expect the seed warp of the folder's first view alone. One compares the warp to the second camera with the in-test warp. The other writes a move as RGB-D and reads it back. Both should keep checking that single-view path, through the tool's `--raster seed` and `--one-view` options.

Right now both tests hand morrow-warp just the folder, the free move `0 0 0 0.3 0 0` and an output. The first then compares the PNG bytes with the image the test warped itself, which is probably a seed warp of the first view only. Now that the folder holds the second view as well and a view set's move goes through the synthesis by default, the tool's output would no longer be that image. The RGB-D round trip would also be writing a different move from the one it checks on reading. I could change the expected images to the synthesis instead. But these tests are about import, the synthesis's RGB-D output is covered by SynthToolsTest, and the GUI tests compare the dialog's move with Synthesize directly. So I'd rather keep these on the seed raster and ask for it explicitly.

I pass both `--raster seed` and `--one-view`: one picks the renderer and the other holds the tool to the first view. Each test gets a short comment saying why. In the RGB-D test the flags go into the shared `move` vector, so both depth cases, the empty name and `w.exr`, use them. The tests should still require byte equality with the in-test warp and a clean exit.